The GNOME desktop test scenarios keep their own copies of small scenario helpers: building a focus history after launch, holding Super through a Tab session for a given time, and the log lines that mark an activation, the HUD being shown and the palette being shown. Other desktop suites need the same building blocks, and copies drift apart. This suite should use one shared definition of these helpers and log markers, with every scenario unchanged in behaviour, so that a wording change in a log line or in the hold sequence is made in one place.

Right now this file defines kActivated, kHud and kPalette as file-level strings, the log lines the scenarios wait for. It also defines history(), which starts a Steps list with "launch" and adds a "focus" step per window, and holdSuperTab(ms), which builds a "hold" step: Super down, Tab, a sleep of ms, Super up. The GNOME-only pieces stay here: kSuperDown and kSuperUp, kTap, kOnScreen (the GNOME panel log line) and kSilentHold. Only the general pieces move into a shared namespace, rows, and this file pulls them in with a using-directive at the top of the anonymous namespace inside the test namespace.

The hold helper needs one change on the way out. holdSuperTab hard-codes this file's Super flags, which other suites probably spell differently or do not use. So the shared version is hold(down, up, ms), taking the modifier press and release strings, and here it is called as hold(kSuperDown, kSuperUp, 4000). I could have kept holdSuperTab as a thin local wrapper, but a wrapper around a one-line call adds nothing, so I call hold at the two places that used it: the held-session HUD scenario and the window-closing-mid-session one. The string it builds has to match the old one exactly: "hold ", the down flags, " -k Tab -s ", the milliseconds, a space, then the up flags. The "log " + kHud and "log " + kActivated steps keep working unchanged through the using-directive.

There are edge cases. Once the local copies are gone, every use of kPalette and history() later in the file depends on the shared definitions. I still need to check that the shared text of kHud ("wayland: overlay shown hud"), kPalette ("wayland: overlay shown palette") and kActivated ("activate pid=") matches, since the log checks probably match on a substring and any drift would fail or mis-match quietly. The using-directive can also clash with other names in this file, such as the tolvane() scenario list or any local named hold, so I should build the file and check for ambiguity.

Nothing new needs a test, since the scenarios are the test. What has to be pinned down is that the GNOME scenario list expands to the same step strings as before, and that the suite still passes its held-HUD, close-mid-session and palette scenarios. The other files that include the shared header must compile and use the same markers.